Several things go wrong when reading iCalendar files onto a board. A backslash escape or a multi-byte character split by a line fold comes out wrong. Extra dates (RDATE), and the days of a rule with many dates a day, show DTSTART's time instead of their own. An all-day span that starts before the board's first year, or before this year with the this-year option, loses the days it covers inside the range. Rules stepped second by second, or counted date by date from year 1, cost far too much work.

A board runs from 1995 through 2039, and what an item shows depends on where each piece of the event is read. Today `coveredDays` clamps a span to `366 * (kLastYear - kFirstYear + 1)` days counted from the span's own start. A span written from year 1 to 9999 is cut to about 45 years after year 1, so it never reaches 1995 and places nothing. The fix is to bound the span only by a generous ceiling of 366 × 10000 days and let placing clip it to the board's days. A span from 1994-12-30 to 1995-01-05 should then give January 1 to 4, 1995. Two hundred year-1-to-9999 spans should fill every day from 1995 through 2039 and no more.

The this-year option needs the same treatment. A yearly span from 2020-12-30 to 2021-01-03 should leave both ends of 2025 on the board: January 1 and 2, and December 30 and 31. A single event with no rule is placed on its own days whatever the option says. I want a test for both so the clipping is not confused with filtering by year.

Item times are read from DTSTART alone today. I'll carry a separate time and zone for each extra date and for each day's first date of a many-per-day rule. An RDATE in the start's zone shows its own clock time. A UTC RDATE is converted the way DTSTART is: 01:00Z shows as 10:00 in Tokyo. An RDATE in another zone converts into the start's zone and can move to the next day: 20:00 New York becomes 10:00 the following day in Tokyo. A date-only RDATE keeps DTSTART's time. For an HOURLY INTERVAL=8 rule from 08:00, each day shows its first date, so the next day shows 00:00. A MINUTELY rule limited to hours 7 and 8 shows 07:15 on its second day. I'll run the same-zone and UTC cases under both the as-written and local-time options.

Escapes have to be decoded after unfolding, never per physical line. A fold can fall right after the backslash, in the middle of a UTF-8 character, or just after an escaped backslash. In that last case the letter that follows stays a plain "n", not a newline. Each of these gets its own case.

For hostile rules, libical steps every second or counts every date from year 1. I'll step such rules by whole days, working out each day's dates arithmetically, so the work grows with days, not seconds. Some edge cases must still come out exact. A SECONDLY or MINUTELY rule with BYMONTHDAY=30 in February and BYSETPOS has no dates. A SECONDLY rule ending in 1899 places nothing. A rule with BYSETPOS among several dates within an hour is not day-stepped and keeps only its first date. A fifth-Monday yearly rule from year 1 with COUNT=1000000 must give exactly the fifth Mondays of 1995 to 2039. A SECONDLY rule with COUNT=999999 from midnight covers 12 days.

The tests pin poll ceilings through the run meter, a few polls per day per event. The existing escape test has to change too. Its uncounted February-30 rule probably no longer walks day by day once day-stepping sees it has no dates. Adding COUNT=5 keeps a rule that still has to pass its days one at a time from year 1, so the escape is still tested mid-expansion.